The formatted-text reader gets its XML only through the parse that wraps TinyXML's document in a tree of data-node views. That holds the whole document, plus the views over it, for as long as the read runs. It needs to get the parsed document by itself, with the same error reporting and lost-character flag, so it can free each node once it has been read and keep its memory bounded.

Right now ParseXmlText does everything in one function. It checks the encoding, keeps what TinyXML would drop, and parses with TIXML_ENCODING_LEGACY. On error it reports through SetParseError and deletes the raw TiXmlDocument. On success it builds a CDataNode over the root element, calls BuildChildren, and stores the document in m_document. A caller that only wants the TinyXML document has no way to get it without the views. The formatted-text reader wants the document so it can consume it, taking each node out once it is read.

I'll split the parse off into a function that returns std::unique_ptr<TiXmlDocument>. On error it returns nullptr after setting errorText. It sets *lostCharacters only on success, as it does today. ParseXmlText becomes a thin wrapper that calls it, builds the views, and hands ownership over through release(). The unique_ptr also replaces the manual delete on the error path. The header needs the declaration, with lostCharacters defaulting to nullptr like ParseXmlText. The size-measurement code probably needs to account for the parser's document too. Tests should check that ParseXmlText still behaves as before on both valid and broken input. They should also check that the new call reports errors the same way.